The port box only offers ports 1 and 2. Those map to COM1/COM2 on Windows, and elsewhere to /dev/ttyS0, /dev/ttyS1 or the LCRPANEL_COM1/LCRPANEL_COM2 overrides. An operator whose instrument sits on a USB adapter or a pseudo-terminal cannot reach it. The operator should be able to pick a detected device or type a device path and connect to it directly.

Today the Qt serial component knows only a port number, held in m_commPort. The class comment says numbers map to devices only there: "COMn" on Windows, and elsewhere the LCRPANEL_COM1/LCRPANEL_COM2 variable or /dev/ttyS0–1. Form1 reduces the combo text to 1 or 2, so any other device is out of reach. I add setDevice and detectedPorts to the SerialPort interface, which the fake also implements. The component keeps an m_device string that is empty when the number chooses. A device set by name is opened as it stands, without going through the number mapping. Choosing a number probably clears the name, as the fake does.

Form1 needs a port list that fills from detectedPorts. It also needs a choice that carries either a number or a device, and an error text that names the device. The end-to-end test should connect by typing the pseudo-terminal's path, and it should check that a missing typed device is reported by name.